Tests of the file writer cannot show how it treats a file whose group is one the user belongs to without owning it. When tests run as root, the ordinary-user helpers drop every supplementary group: the child in asOrdinaryUser and the process under OrdinaryUserHere keep only "nobody" as their group. So no test case can cover a file owned by someone else that its group may write, even though such team-shared files are common and the kernel lets their members write them. The ordinary user should belong to one further shared group, so these cases can be written and checked.

As root, both helpers that give code an ordinary user's rights start by clearing the supplementary groups with setgroups(0, nullptr). asOrdinaryUser forks a child that clears them and then sets its real, effective and saved ids to 65534. OrdinaryUserHere clears them too, but sets only the effective ids, so root's rights come back when it goes. When not root, both keep the test's own rights. The ordinary user therefore has exactly one group, its own, and the kernel's group-permission check only ever matches files of that group.

That means the writer's decisions about group-writable files of other owners go unchecked. A file of root with mode 0660 and a shared group is something a team member may write, and the writer should replace it and keep its owner's group where it is allowed to. To test that, the user needs a group that root can put on a file and the user holds without owning it. I plan to give the user one fixed extra group and expose its id through teamGroupId(), returning 65520. A fixed number is fine because as root I set the list myself with setgroups and no group entry has to exist. Creating a real group or reading one from the environment would add a setup step and make runs less repeatable.

The change in both places is the same: setgroups(1, &team) in place of the empty list. The call comes before the gid and uid drop, as before, because after setresuid root can no longer change its groups. OrdinaryUserHere already saves the original group list and, I expect, puts it back in the destructor, so restoring should need no change, but I still need to check the destructor. When not root, nothing changes and the user is not a member of 65520. The comments need to say that membership holds only as root, so any test relying on it must skip without root. The shared table of writer cases already skips every row written by root or whose file owner is another user when files cannot be given away.

The header comments also need to change. The OrdinaryUserHere comment now says the user has no further groups, which will be false. Other users may be given the team group as well, which the teamGroupId comment should say.

The tests should set up, as root, a file owned by root with group teamGroupId() and mode 0660 in the user's folder, and expect it to be written with mode 0660, the user as owner, and the team group kept. Next to it should sit a file of root's own group that everyone may write, which should end up with the user's own group. That pair shows the extra group changes the result only where the file's group is the team's.